The solver's routines name their shared context inconsistently. The `State` parameter is called `ds` everywhere, and the master-problem part of it is reached through a member called `dv`, even though its type is `MasterState`. Neither name says what it holds, so the column-generation, branching, scaling and master-setup code is harder to read and review than it should be. I want the context parameter and the master-state member renamed, consistently across all solver files, to names that reflect what they are. Behaviour must not change at all.

The routines in this file that take a `State` call it `ds`, and `reset_master` unpacks it into locals: `pb` for the `Problem`, `sv` for the `SolverState`, and `dv` for the `MasterState` reached through `ds.dv`. The same `ds` parameter appears in `scale_tableau`, `setup_master`, `price_deduction`, `add_column`, `print_solution`, `current_values`, `fixed_at_one`, `build_exclusions` and `select_branch`. In `reset_master` and `branch`, `dv` is only used for the master tableau (`tm`), row labels (`IROWM`, `IROWMS`), `NROWM`, `NCOLM` and `RCODE`. It is plainly master state, but the name `dv` does not say so, and it is unclear what `ds` refers to either.

The fix I want is a plain rename with no logic touched. The parameter becomes `fam` everywhere it has type `State`, and the `MasterState` member becomes `ms`, with the local alias taking the same name so that `ms.tm(...)` reads the same whether it goes through the alias or through `fam.ms`. I considered keeping the member as `dv` and only renaming the local aliases. That leaves lines like `fam.dv` and `ms = fam.dv` in place, which is exactly the mismatch I am trying to remove. Typedef-style shims or reference members that keep the old name working would leave two spellings in the code, so I prefer one clean rename.

The member rename cannot stay local to this file. The `State` definition has to change its `dv` member to `ms`, which probably lives in a shared header I still need to open. Every other solver file that touches `.dv` has to move in the same step, or the build breaks. That includes the scaling/setup file, the pricing/add-column file and the branch-selection file, and likely others. I will grep for `.dv` and for `State& ds` and `const State& ds` across the solver to catch every caller, including anonymous-namespace helpers like `node_ok`, `irl` and `chain_conflict`, and lambdas that capture by reference and so mention the outer name implicitly.

The risk in a rename like this is shadowing or collision. I need to check that no function already has a local or parameter called `ms` or `fam`. A lambda capturing `[&]` that also declares an `ms` would quietly resolve to the wrong object and still compile. I also need to check that nothing outside the solver, such as printing or I/O code that writes via `pnt` or reads `pf.kc.big`, reaches `State::dv` directly. Expressions that chain through the parameter, like `fam.pb.find_zentry(...)` inside `branch` and `build_exclusions`, and `fam.sv.LEVEL` inside `irl` and `print_solution`, just follow the parameter rename.

The semantics have to be left exactly alone. In `branch` that means the `o > 2` guard, the `IBOTH` filtering, the `BRANCH_NOT_IN_LIST` error when `find_zentry` returns 0, and setting `RCODE = RC_INFEASIBLE` on a conflict before returning. In `reset_master` it means the ranges `2..NSUB+1` and `NSUB+2..NROWM` and the restore of `IROWM` from `IROWMS`. The same holds for the bounds checks in `node_ok`, which require `j >= 1`, `j <= NCRES` and `j <= MAXCRES`. None of these get reformatted beyond the identifiers.

For verification, the project has to compile cleanly with no remaining references to the old member. The existing solver tests should pass unchanged, since outputs must be bit-identical. A useful regression check is a branch-and-bound run that hits a conflicting pair of fixed points, so that `branch` sets `RC_INFEASIBLE`, plus one that goes through `reset_master` and `add_column`. Comparing the printed objective line and value list from `print_solution` before and after would confirm the master state is still read from the same object.